The module-load test only builds and runs on POSIX systems, because it calls dlopen and dlclose itself. On Windows it cannot compile. We want the same check to run on Windows as well: loading the module registers the "kelabexperiment" initializer, running it works, and unloading removes it again, over two rounds. Because module loading behaves differently per platform, this coverage matters most there.

Today the test includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL on KELAB_MODULE_PATH. It reports dlerror() on failure and asserts dlclose returns 0 before checking that the registration is gone. That ties it to POSIX. I could scatter #ifdef _WIN32 blocks through the test, but the load/unload pair is probably useful to other module tests too. So I'm putting it in a small testsupport helper, a LoadedModule class. It uses dlopen, or LoadLibraryW on Windows, and holds the handle. It exposes Loaded(), Error() and Unload(), and unloads in its destructor.

Some details need care. The path is UTF-8, so on Windows I convert it with kelcore's UTF8to16 before calling LoadLibraryW, and I report GetLastError as the error text. The class is non-copyable. Unload clears the handle, so the destructor won't close the module twice after the explicit Unload. If an ASSERT fails partway through a round, the destructor still releases the module. The test keeps its existing structure: assertions that loading registers the entry, that RunInit can be repeated, that RunAll succeeds, that Unload succeeds, and that the entry disappears on each of the two rounds. The build probably also needs KELAB_MODULE_PATH defined for the Windows target, which still needs a look.